The list-change tests can only inspect the screen after an operation has finished and restored the grid. That hides what the user saw while the operation ran, such as the sort's "Please wait..." window and progress bar. Tests need to see the screen as it stood at the moment the list is saved.

Right now StubbornDos is a FakeDos whose only addition is the option to refuse deletes. The fixture in ListChangeTest declares dos before screen. Once a sort hands its list to the save and returns, the grid is redrawn, so screen.frame matches what was there before. Nothing records what the operation displayed in between. The natural place to catch that moment is the point where the save creates its file. That is why I'm overriding Create to push a copy of the screen into at_create before it calls FakeDos::Create. The alternative, hooking the screen itself, would mean guessing which draw counts as the last one before the save.

StubbornDos has to hold a reference to the framebuffer, so screen has to be declared before dos. Members are built in declaration order, and a reference to a member that isn't constructed yet would be a trap, even though only its address is taken at that point. I'll move screen up and pass screen.frame, the same way WatchingKeys already does. The test pins down that exactly one create happens, and checks the window frame, the label, and a bar with no digits that is half filled after one pass.